The settings window asks the system about removable drives every time it suggests a start folder, shows the card tooltip on the folder field, or confirms a save. UDisks2 can take seconds to answer, so the window freezes. Card lookups should come back at once from what the window already knows about mounted cards.

Right now SingleCardFolder and CardFolderNote take a RemovableDrives&. CSettingsDialog makes a new SystemRemovableDrives() on each call, and that queries the drives synchronously. ConfirmSaved does the same and also ejects on the caller's thread. I will add overloads that take a const CardList&, the shared list that refreshes itself when a card is mounted or unmounted. They answer from cards.volumes() and cards.cardOf() and do no new probing. A missing list or anything other than exactly one volume gives nullopt. The note text moves into a shared NoteOf helper, so both overloads word it the same way.

I am keeping the RemovableDrives overloads because the existing tests build fake drives and call them directly. The dialog switches to CardList::shared() and ejects through cards.eject(*card, EjectHow::KeepDrive). The RemovableDrives::eject overrides in the test fakes gain the EjectHow parameter. Tests should show that slow drives no longer stall the window and that the eject runs off the window's thread.